Several test programs each carry their own copy of a main function that parses a --portable argument, records it in a per-file flag, and forces the portable code paths before running the tests. The copies should be shared so the behaviour stays consistent and new test binaries can't drift from it.

Right now this tokenizer test file and the sha256 test file each define their own bool portable_run in namespace zx. Each also has a main that calls InitGoogleTest, scans argv for "--portable", sets that flag, calls cpu::force_portable with it and then returns RUN_ALL_TESTS. The two mains are the same apart from their comments. I want one shared header, portable_main.h, to declare both portable_run and a run_tests_with_portable_flag(argc, argv) helper, and each main collapses to a single call to it.

The sha256 test still reads portable_run to check which block function was chosen, so the shared flag has to stay visible as zx::portable_run. Its definition probably moves into a source file that both test targets link, and the build files probably need updating for that. Argument order has to stay the same: InitGoogleTest runs before the scan. A test should confirm that running with --portable still forces the portable path, and that the sha256 hardware-choice check still passes with and without the flag.